The test support code reads a window's WM_NORMAL_HINTS in two separate places. The window test helpers do it, and the foreign-window diagnostics do it again with their own flag checks. The two can drift apart. I want one shared reading of the minimum, maximum and base sizes that both the helpers and the diagnostics use.

Today this header declares a SizeHints struct (minimum, maximum, base as juce::Rectangle<int>, empty where not given), and readSizeHints fills it with its own XGetWMNormalHints call, checking PMinSize, PMaxSize and PBaseSize. ForeignWindows::describeSizeHints does the same Xlib call separately and formats straight from the XSizeHints flags. Keeping the struct here would tie the Xlib query layer to this header. So I'm moving SizeHints into a small header of its own that this header and the Xlib query header can both include. The Xlib query header is the one that already keeps Xlib macros away from JUCE and GoogleTest. The doc comment here gets shortened. readSizeHints keeps its signature, so its callers are unaffected.

The shared query has to handle a null display, since ForeignWindows checks for one. One edge case changes behaviour. describeSizeHints will now print "-" for any empty rectangle, which covers a flagged 0x0 size. It also no longer says "no size hints" when the window has none. A test should confirm that readSizeHints still reports minimum, maximum and base as the window sets them.